When an edge_curve in a STEP file refers to a start or end vertex that the file never defines, the reader treats that end as having no vertex. The edge's curve is then left untrimmed and the edge is loaded with a null vertex there, even when the face's loop clearly shows which vertex belongs at that point. Such edges should instead take the vertex that the loop puts there, so the edge stays trimmed and connected to its neighbours. A warning should say which edge lacked a vertex and which vertex_point was used in its place.

Today both `ConvertEdgeCurve` and `STEP2VOD::LoadEdge` get an edge's ends with `VertexPointOf(edge->edge_start())` and `VertexPointOf(edge->edge_end())`. If the file points at an instance it lacks, the accessor returns null and nothing is tried after that. In `ConvertEdgeCurve` a null end means the `ends` check fails and the curve is not trimmed to its vertices. In `LoadEdge` it means one end of the kernel edge has no vertex. The file is only damaged locally, though. The edge still sits in an edge_loop, and the loop's neighbouring oriented_edge meets it at exactly the missing end, so the right vertex can be found in the file.

One option is to build a fresh vertex at the curve's geometric endpoint. That would give the edge an end, but not the same vertex its neighbour uses, so the topology would stay disconnected. Borrowing the neighbour's vertex is the answer that agrees with the loop. I'll put this in a single helper that both callers use. It returns the file's own vertex when there is a reference and asks the loops only when the reference is null. When the reference exists but is not a vertex_point, `VertexPointOf` still returns null with no fallback. That leaves the current handling of those cases as it is, including what the `AVertexWithoutAPointIsAFailureNotTheOrigin` test covers.

The loop walk goes like this. I collect the oriented_edge users of the edge, then the edge_loop users of each, and find the use's index in `edge_list`. Whether the loop leaves the use at the wanted end depends on `orientation() == at_end`. If it is true and I want the end, the loop runs start to end and leaves at the end. If both are false, it runs backwards and leaves at the start. If it leaves there, the next use (wrapping with `% count`) starts at that vertex. Otherwise the previous use ends there. The neighbour's vertex in loop direction is its `edge_start` when `leaving` equals its orientation, and its `edge_end` when it does not.

Edge cases: a loop of one use, or a neighbour that is the same edge, is skipped, because that neighbour can't say anything new. A neighbour whose shared vertex isn't a vertex_point is also skipped, and the search moves on to other uses and loops. The first answer found wins. An edge in no loop still ends up with null, as before. `CollectUsersOfType` probably depends on back pointers being available in the design. I still need to check that they are built at the point where edges are read; if not, the fallback will quietly find nothing.

The warning goes only in `LoadEdge`, so one edge doesn't report twice when its curve is converted too. For each end whose own reference is null but where a vertex was taken, it prints `"edge_curve #<id> names no vertex at its start|end: vertex_point #<n>, where its loop meets it, is taken"` as a `kWarningMessage`. The new includes are `<string>`, `<tuple>` and `core/STEPUtilQueries.h`.

For tests, I'll factor the load-into-empty-model steps out of the vertex-point test into a shared helper. The new test builds a small edge_loop in which one edge_curve refers to a missing instance at one end. It loads that edge and checks that both kernel vertices are present, that the filled end is the neighbour's vertex, and that the console shows the warning naming both ids. The existing case, a vertex_point with no geometry, should still give a null end and no borrowed vertex.